The 2600 recorder driver builds every SCSI command it sends as a hand-typed byte array: the MODE SELECT commands for block length, speed/simulation and the clearing page, and the vendor load/unload command. The opcodes, the page-format bit and the parameter-list lengths are bare hex, so a reader has to decode them, and each length is typed separately from the buffer it describes. The other drivers are moving to named, shared command builders, and this driver should follow. The drive must receive exactly the same bytes as before, and every error message and return path must stay the same.

Today C2600Driver spells out each CDB itself. SetBlockLength sends 0x55 with byte 1 clear and 0x10 in byte 8, followed by a 16-byte header and block descriptor. InitWrite sends 0x55 with 0x10 in byte 1 and 0x10 in byte 8 for the speed page, then 0x55/0x10 with 0x12 in byte 8 for the 18-byte clearing page. LoadUnload sends 0xE7 with byte 8 set to 1 when load is 0 and to 0 otherwise. Nothing is wrong on the wire. The problem is readability and drift: the lengths 0x10 and 0x12 are typed by hand and only happen to match sizeof data, sizeof speedPage and sizeof clearPage, and the 0x10 in byte 1 is the page-format bit, though nothing says so.

I'll use the shared builders the other drivers now take. spc::ModeSelect10 takes the page-format flag and the length, and I'll pass spc::kPageFormat or 0x00 and the sizeof of the actual buffer, so the length can no longer disagree with the data. For the vendor load command I'll use vendorcmd::Load2600(load == 0). I considered keeping a small local helper inside this driver. It would leave the same MODE SELECT(10) layout copied in several places, and CCdrDriver, CTeacDriver and CTrackExtentsDriver already pass builder results straight to Command. Command probably accepts the builder's return type for that reason, but I'll confirm it when compiling. SetBlockLength gets a one-line note that it goes without page format and carries only the block descriptor, because that difference from the two InitWrite calls is easy to miss.

The details that matter are the flag and the sense of the load argument. Byte 1 must stay clear for the block length and carry 0x10 for both pages. Load2600 must put 1 in byte 8 when given true (that is, unload) and 0 otherwise, with 0xE7 as the opcode and every other byte zero. The clearing page still treats only a result of 1 as fatal, since a refused page may still write, and I'll keep that == 1 comparison as it is. The header includes also change: SpcCommands.h and VendorCommands.h come in, and BigEndian.h stays because Put24 still fills the block length. Since VendorCommands.h is shared, I'll probably need to add Load2600 there alongside the other vendor builders.

A test should compare the bytes byte for byte. ModeSelect10(0x00, 16) must equal 55 00 00 00 00 00 00 00 10 00. ModeSelect10 with kPageFormat and 16 and with 18 must give byte 1 = 0x10 and bytes 7–8 = 00 10 and 00 12. Load2600(true) and Load2600(false) must differ only in byte 8, with values 1 and 0.